When a page calls window.open with features such as "toolbar=no,width=400,height=300", the new window opens like a regular browser window with tool bar and menu bar. Script windows that ask for a bare popup window should get one, as other browsers do. Links' new windows and windows opened with no features stay as they are.

Today both MainFrame::newWindow and PopupFrame::newWindow ignore the request's features text. The main frame passes only the URL, and the popup frame passes nothing. So every scripted window gets the same chrome. I want one pure function that reads the features the way browsers do and reports whether a popup window is wanted. "popup" decides alone. Otherwise, if neither location nor toolbar is on, or menubar, resizable, scrollbars or status is off, the window is a popup. Empty text means no popup. The main frame feeds the result into options.bareForced, and the popup frame passes it to openScriptPopup. Because the features are known only once the window is ready to show, NavigateComplete2 should stop rebuilding the layout for script-opened frames. Keeping the parsing free of the frames lets me test it directly.

The tests should cover the edge cases. A name with no value means yes. Names and values are read in any case. Spaces can sit around "=" and commas. Empty entries like " , ,, " are skipped. A non-number such as "maybe", or a non-zero number, counts as yes. "popup=no" overrides "toolbar=no".